When an Examine Files run ends a file early, the command line still prints that file's usual "N accepted, M rejected, …" counts, as if it had run to its end. Only the report says what went wrong. This happens, for example, when a replayed examine's table group can no longer be read from Master.xvm. Convert already replaces the counts with a line that says why the file ended and what to do next. Examine should do the same, both on the file's line and in the log. A file path containing control characters such as a line break should not break the output line.

Today, in FileFinished, the line for a file that ended early comes from dz::app::PutBackSummary. That function returns empty unless the run is converting. So an examine that ended early falls through to the counts branch and prints accepted/rejected/messages/notes with no ending at all. When it does speak, the Convert line is built right here, from with_step and console_text around "dodedoz: path: summary". The path is interpolated raw in both branches.

The app side is gaining EndingSummary. It returns PutBackSummary for Convert and the examine-ended-early message otherwise. A background run also needs the same ending line from a separate observer. So I'll build the line in one shared helper, FileEndingLine in cli/file_ending.h, and call it here instead of formatting inline. The condition needs care. In Convert an ending always replaces the counts, even when the closing message will say it. In Examine, a file whose ending is said at close should still print its counts. Hence the test is that there is an ending and either o.converting or not o.saidAtClose. The line itself is printed only when it isn't said at close. The path for the counts line goes through dz::ui::shown_text so a line break in a file name stays visible on one line. The helper presumably does the same for the ending line; that still needs a look.

A test should replay a stored examine after deleting MASTER.XVM. It should check three things: stderr holds "0 read, examine ended early: why" and no "not completed", the log holds the same, and a background `run` says it and exits with failure.